In the seek/end-of-stream deinterlace graph test, the local stream description is named `spec`. That name is vague, and it may clash with or be confused with other things called "spec" in the test code. Rename it so it plainly describes the single input stream handed to the push source. Test behaviour must not change.

The test SeekLeavesNoStalePictureAndTheEndLosesNone builds a `test::StreamSpec` called `spec`. It sets it to a video stream with 60 samples and a duration of kDuration, then passes it to `test::PushSource::Create` as a one-element list. The name only repeats the type and says nothing about its role. I am renaming it to `stream`, which reads naturally in `Create({stream}, &push)` and matches what the object stands for. I prefer a short noun over something longer like `videoStreamSpec`, because the kind field already says it is video.

This is purely a rename inside one test body. Every use of the variable has to change together: the three field assignments and the `Create` call. I should check that nothing else in this test still refers to `spec` and that no other `stream` in the same scope gets shadowed. No new test is needed. The existing test should pass unchanged.